The library has two readers, the node reader in GeneratedClassDriver::ReadObject and the event binder, and each decides on its own how a value read from a document is stored into an object. The code-list, lexical and plain-text cases are spelled out twice and can drift apart, so the same document could be accepted by one reader and rejected by the other, or stored differently. Both readers should set every attribute and simple element value the same way, with the same checks an ordinary Let applies. LetReadValue must be declared in the public header.

Right now ReadObject handles attributes with a two-way split. SimpleAttribute goes to LetTextAt, and any other attribute kind goes to LetEnumAt through d.Factory()->Converter(). For simple elements, enum kinds go to LetEnumAt, and everything else is sorted by e.typeCode. Integer, Decimal, Date, DateTime and Time go to LetLexicalAt, and every other type code falls back to LetTextAt. The event binder copies this in its attribute loop and in a static SetValue, with one difference: SetValue finds the converter through owner.ClassInfo().Factory() rather than through the description being read. Any type code left out of that hand-kept list is probably stored as unchecked text, and keeping three copies in step is fragile.

I'll put this in one function in detail, LetReadValue(obj, d, e, text), and declare it in the header so the binder can call it. It switches on e.kind alone. EnumElement, OptionalEnumElement and EnumAttribute go to LetEnumAt. SimpleAttribute goes to LetTextAt. Everything else goes to LetLexicalAt. That last branch relies on LetLexicalAt passing a text entry on to LetTextAt, so I need to confirm it really does that for every non-numeric, non-date type code; otherwise text elements would start to fail. I name EnumAttribute explicitly instead of keeping the old catch-all else. Any other attribute kind now goes to LetLexicalAt, so I should check that no other attribute kinds exist.

The binder's Simple frame has to carry the owner's description, so PushSimple takes it and EndElement passes *top.description. ReadObject keeps its try/catch wrappers that add the attribute or element name and location. A test should read one document through both readers and compare the results. It should cover enum attributes and elements, numeric and date elements, and text elements, and check that an invalid code or number is rejected by both readers.